Several interactive prompts re-ask the user until an answer passes a check, and each one hand-writes its own loop. The image Z-scaling prompt is one of them: in mode 1 it must refuse a minimum that is not below the maximum, warn, and ask again. Because every copy handles an aborted prompt, the warning and re-asking slightly differently, their behaviour can drift apart and is hard to trust. I want the Z-scaling prompt to use the same shared ask-again behaviour as the other prompts, with exactly the prompts, help text, warning and abort handling it has today.

KZT_ZSCALE reads the current scaling with GS_INQ_IMAGESCALE into three locals: mode, minimum and maximum. It then loops forever. Each pass asks for the mode with IO_INPI in the range 0 to 4. It asks for the minimum only in modes 1 and 2, and for the maximum only in modes 1 and 3. After the prompts it returns if status is no longer good. It leaves the loop unless mode is 1 and minimum is not below maximum. Otherwise it writes the two WARNING lines and asks again. The values the user typed stay in the locals, so a second pass offers them as the defaults.

The same shape (ask, stop on bad status, check, warn, repeat) is being moved to a shared helper, io_ask_until_accepted from core/ask_again.hpp. It is already in use in other places, such as the MCA scaling constant, the distortion row count, the ideal grid hole and the text-output file name. I want this function to use it as well, so that the abort and retry rules live in one place. The helper takes one value, then an asker, a validator and a warner, and reports whether it ended with an accepted answer. So I group the three numbers into a small local Scaling struct and pass that. After a true result I copy the fields back into the const locals mode, minimum and maximum, so the rest of the function reads as before. I could keep the hand-written loop, or fold the check into the asking lambda. Either would leave this prompt as the odd one out, and the second would mix asking with judging. None of the lambdas needs anything from the enclosing scope, so they capture nothing.

Edge cases to keep. Modes 0 and 4 ask for no limits, and modes 2 and 3 ask for only one, so only mode 1 is checked for ordering. That matches the old condition exactly. Equal minimum and maximum must still be rejected, because the test is a strict minimum below maximum. Retries must offer the last entered values as defaults, which holds if the helper keeps passing the same Scaling object back into the asker. That is worth confirming in the header. A bad status must end the function before any display state is touched. I am relying on the helper returning false in that case, as three of the other callers assume, and that needs a check too.

Nothing else in this file should need to change beyond the include. The warning text stays word for word, with the first line split only for width. Other prompts of this shape elsewhere probably should be converted in the same way, but each should be looked at on its own.

A test should feed mode 1 with a minimum at or above the maximum and check that both WARNING lines appear. It should check that the prompts come back with the rejected values as defaults, and that a valid pair is then taken. It should also check that modes 2 and 3 accept any single limit without a warning, and that an aborted prompt returns without applying any scaling.